The program can only hold one communication line at a time. The open line, its lock, the last open error, the line-failure reason, the adapter latency note and the "is open" flag are all shared across the whole process. If a second worker thread opens a port, it silently closes the line another thread is using, and the errors and notes of one overwrite the other's. I want each thread to keep its own line, with its own state, lock and diagnostics. That way several ports can be polled in parallel without interfering, and what the existing callers see stays the same.

Right now every piece of line state is a file-level global. CurrentLine() returns one static LineState, and LockLine() locks one static recursive mutex. Behind g_errorMutex sit g_lastError, g_lineFailure and g_adapterNote, and g_lineOpen is an atomic so the window's timers can ask IsOpen() without waiting for an exchange in flight. OpenDevice calls OpenLine. On failure it records the error, and for a configure failure with PortOpen at zero it shows kMsgCannotOpenPort outside the lock. On success it moves the backend into the shared LineState under the lock, and the comment there notes that a line open before is closed. It then sets port name, baud rate and format, stamps lastActivity, resets sync and TrafficStatistics, and sets g_lineOpen. After that it clears the failure and the open error. For any device not starting with "tcp://" it computes a latency-timer note from AdapterLatencyTimerMs.

Because all of this is process-wide, one line is the ceiling. A second thread opening a device replaces the first thread's backend. Its errors and failure reasons also land in the same slots, so LastOpenError() or LineFailureReason() may describe someone else's line.

I could key the globals by port name, or hang the state on SerialPort instances. But the Modbus exchange reaches the line through the free functions CurrentLine(), LockLine() and NoteLineFailure(), not through a SerialPort, and those signatures should stay. So I'll gather everything into one object that owns the LineState, the recursive mutex, the error and note strings and the open flag, and hand out one per thread through an accessor. The free functions and the SerialPort methods then just forward to that thread's object, and the open sequence moves wholesale into it. SerialPort keeps only the message-box decision, which must stay outside the line lock, plus openFlag_. Inside the new object the flag must stay an atomic, or otherwise readable without the line lock, so IsOpen() never blocks.

The per-thread choice has a catch I need to check. The window's timers call IsOpen(), and probably other status getters, from the UI thread. If the UI thread is not the one that opened the line, those calls would now see an empty, closed line. I need to look at every caller of IsOpen, LastOpenError, LineFailureReason and OpenLineLatencyNote and confirm that each runs on the thread that owns the line, or otherwise route it. The same goes for TrafficStatistics(). It is still reset on open, and it probably needs to become per line too, or two threads' counters will mix.

The ordering of open must survive the move. The backend swap, the sync and traffic reset, the lastActivity stamp and setting the flag belong under the lock. Clearing the failure and error, and computing the adapter note, happen after it. The tcp:// check for the latency note has to stay. Close must still drop the backend, clear the flag, the failure and the note, and leave openFlag_ at zero. The header comments on CurrentLine and NoteLineFailure should say "the thread's line" rather than the process-wide line.

Tests should open two devices from two threads and check that each keeps its own backend, port name and baud rate. Closing one must leave the other open, and an open error or noted failure on one thread must stay out of the other's getters. On a single thread, reopening should still replace the earlier line, and opening or closing should clear the failure reason. A tcp:// device should leave the adapter note empty. IsOpen() should return while another caller on that thread holds the lock.